The formatter fuzzer does not treat its reference output the same way in every branch. For real values it checks that snprintf succeeded and did not truncate. For the `%u` and `%d` branches it calls snprintf on a raw buffer and compares against whatever that buffer holds, so a failed or truncated reference would go unnoticed. I want every conversion checked against a reference built the same way, with a loud failure when that reference cannot be produced. I also want the repetitive per-precision fixed-point calls tidied, without changing what the fuzzer exercises.

There are two `Reference` overloads today, one taking `double` with a 2048-byte buffer and one taking `int` with a 256-byte buffer. Each checks the snprintf length against its buffer and calls `zeltlog::fuzz::Fail` when the result is negative or does not fit. The integer branches of `LLVMFuzzerTestOneInput` use neither overload. The `'u'` branch probably cannot: an `unsigned` argument converts equally well to `int` or `double`, so the call would be ambiguous. Both the `'u'` branch and the `%d` branch therefore format into a local 256-byte buffer and pass it straight to `Compare`, ignoring snprintf's return value.

The cleanest fix is one function template over the number type, forwarding the value unchanged to snprintf. Then `unsigned` reaches `%u` as `unsigned` and `int` reaches `%d` as `int`, with no ambiguity and no conversion. I could instead add a third overload for `unsigned`, but that would be a third copy of the same body. It would also keep the separate buffer sizes, which have no real reason to differ.

The template uses the 2048-byte buffer for all types. Integers are therefore checked against the same limit as reals rather than 256. Output longer than 256 that fits in 2048 is now accepted, and anything that does not fit or fails makes the fuzzer abort with "snprintf failed" instead of quietly comparing a truncated buffer.

The nine `CompareFixed<1>` … `CompareFixed<9>` calls can be written as an immediately invoked templated lambda over `std::make_integer_sequence<int, 9>`, with a comma fold calling `CompareFixed<Below + 1>`. That covers precisions 1 through 9 in order, the same set as before. This needs `<utility>` and C++20 template-parameter lambdas, so the fuzz target's language standard is worth a look.

For testing, I need the fuzzer to build with the template and run without ambiguity. A seed corpus should hit each of the real, `u` and `d` branches. The real branch's behaviour should stay the same because it uses the same buffer and check as before.